When the serial device disappears, closing the port can trigger a hand-over that asks again for link-lost handling, so that handling can run a second time while the first is still tearing down. A lost link should be handled exactly once, leaving the form in a clean disconnected state.

Today LinkLost clears FLinkLostPending as its very first step. It then checks that the port is active and hung up, and closes SerialPort. The close can run a hand-over, and that hand-over probably checks the pending flag to decide whether link-lost handling still needs to be queued. Because the flag is already false by then, the close can ask for LinkLost again, so the same lost link gets handled twice. I will keep the flag set for the whole of Close() and clear it only afterwards. On the early-return path, where the port is inactive or not hung up, I clear it before returning so a stale request cannot stay stuck. This is simpler than adding a guard inside the hand-over itself.

The serial port class also gains a closing state, and the hand-over path probably needs a look alongside this. A test should make the port hang up and check that link-lost handling runs once and that the labels and record image end up hidden. It should also check that a later, real loss is still handled.